The filter state header uses names that are too generic. The `Role` enum and the `Options()` accessor say nothing about what they select or return, and they are hard to tell apart from other options and roles in the engine. They should carry names that state their meaning, so that call sites read clearly and don't collide with similar names elsewhere.

Right now the filter state header declares `enum class Role { kForbidden, kAllowed }`. It is used only to pick which of the two word lists `Replace` compiles and swaps in. The accessor `Options()` returns the `MatchOptions` that the filter was built with. Both names are vague. `Role` could mean anything, and `Options` sits beside a separate `Options` class in the match options header, which has its own `Has`. I'll rename them `ListRole` and `MatchingOptions()`, and add a short comment on the enum saying which list a load replaces. Behaviour stays the same: these are pure renames, and `options_` and the `Replace` and `ReplaceBoth` semantics don't change.

Every user has to follow. That means the `Replace` definition and its `kForbidden` comparison, the C load entry that maps `allowed != 0` to a role, and the check, find, mask and conversation screening paths that call `state.Options()`. Nothing new needs testing. The existing suites compiling and passing is the check, and a rebuild should catch any call site I missed.